The add command prints "Added the profile …" and exits successfully even when the profile is not actually stored, for example because another command saved a profile with the same title in the meantime. It should report an error instead, so scripts and users are not misled into thinking it worked.

Right now RunAdd calls manager.AddNewProfile, ignores its return value, and prints the success message with kExitOk. The title check done earlier can go stale: another command may save a profile with a clashing title between our check and the add. AddNewProfile apparently reports that case through its return value, and the profile can also end up not persisted, which probably shows as IsNew still being set on the stored item. We discard both signals today.

I'll capture the returned index. If it equals TProfileMgr::kTitleTaken, I'll throw ECommandError with LoadStr(768), presumably the existing "title taken" message. Otherwise I'll check manager.Items(index)->IsNew and throw a "was not saved" error naming the title. Throwing ECommandError keeps the error path consistent with the rest of the command. I still need to confirm that AddNewProfile returns that sentinel and that IsNew is cleared on save. Tests should cover a clashing title at add time producing the error and no success message, a failed save being reported, and a normal add still printing the current-profile note when Count is 1.